The parameters sheet in the export rounds a small nonzero parameter to zero by using the echo's decimals. The page instead shows the same value with enough extra decimals to reveal its first digit. The spreadsheet should show these values the way the page does, so the two never disagree.

Today appendSmall handles a value that rounds to zero at d decimals. It tries d+1 up to six decimals, formats each into a scratch string, and keeps the first one that allZero does not reject. Otherwise it falls back to three-digit scientific form. The parameters table gets its decimals only from shownDecimals, so it never makes this search. I will move the search into the field module as decimalsShowing(value, d, most). It looks for a digit 1–9 in decimalText output from d up to most, and returns -1 if none shows. Both appendSmall and the export then use the same rule instead of two copies.

Zero and non-finite values return d unchanged. Starting at d costs appendSmall one extra pass, which is harmless. On -1 the page still goes scientific, while the export settles on six decimals. Negative values such as "-0.00" must count as zero. I should check whether allZero is still used anywhere. Tests should pin 4.2e-7 as "4.20e-07", a small value such as 0.004 at d=2 getting three decimals, a small negative, and the decimals on the matching parameters-table cells.